When the room refuses a push with "sinir", the refused batch is put straight back and offered again on the very next pass. A room that answers every push that way gets hammered. A refusal word this client does not know is ignored entirely. The batch it answered keeps waiting, so the next "onay" is credited to the wrong batch and its strokes drop out of the dirty set unsent. Both kinds of refusal should keep the strokes dirty and retry them after a growing, capped wait, as "dolu" already does. The status should say why only for "sinir".

Today `hata_isle` treats the three refusal kinds differently. "dolu" takes the oldest waiting batch through `parti_dolu`, which leaves its items dirty and holds them back for a wait that starts at `sureler.taban_bekleme` and doubles up to `sureler.en_uzun_dolu`. "sinir" takes the oldest batch, calls `parti_geri_koy` and writes `Kopuk` with `ODA_SINIR_METNI`. Nothing holds the batch back, so the next pass sends it again at once. Any other word falls off the end of the chain and is ignored, and the batch stays at the front of `bekleyen`.

Each of these is wrong in its own way. A server that answers every push with "sinir" is asked again pass after pass, with no pause at all. The ignored unknown word is worse. The server did answer the oldest batch, so that batch should leave `bekleyen`. When it stays, the next "onay", which belongs to the following batch, pops it instead. Its strokes then leave the dirty set as if the room had taken them. That is silent loss of work.

The simplest shape is one final else branch covering "sinir" and every unknown word. It takes the oldest batch and defers it the way "dolu" does, with the same base wait and cap, and it carries an optional status message: `ODA_SINIR_METNI` for "sinir", none otherwise. I'd rather route through one deferral helper, `parti_ertele`, that takes the message than copy the "dolu" path or add a separate "sinir" case. Any word added on the server later then gets sensible behaviour for free. An older client should back off rather than loop or misattribute acknowledgements. "dolu" keeps its own `parti_dolu` call. The access-denied words and "kapali" still end the loop, and they must stay ahead of the catch-all so they are never treated as mere refusals. A "hata" field that is not a string probably lands in the same branch as an unknown word, since it is neither "dolu" nor any known word. That needs a look in the message-effect table, where the unknown-word rows move from "ignored" to "refused".

The edge cases need care. When b is refused with "sinir" and c with "dolu" in the same burst, neither goes out again within the wait. So after the room closes, `bekleyen` is empty and the dirty set still holds both b and c. The status while refused should follow the word: the full-room text for "dolu", the limit text for "sinir", nothing for an unknown word. Once the room finally takes the stroke, the status should return to what it was before the refusals. That is `Bagli` where the room had already shown itself connected. It is `Baglaniyor` where only an unknown word came back and nothing had set it connected yet.

In this file, `OnaySinirDoluEnEskiPartiyeUygulanir` has to change, since it currently expects b to be sent a second time and to be waiting at the end. The full-room backoff test should become a loop over "dolu", "sinir" and an unknown word. For each, it should check the doubling gaps up to the cap, the stroke staying dirty throughout, the status text during the refusals, and the status after acceptance. A separate test should pin the attribution fix. Draw a, draw b, get an unknown refusal and then "onay". That should mean b is taken, a goes out again, and a is the one left waiting and dirty.

The live channel deserves a check too. A server that refuses every push with "sinir" should see only a bounded number of pushes per second. The stroke should stay unsent in the note file, and the status should stay `Kopuk` with the limit text. The message-effect table elsewhere needs its "sinir" row and unknown-word rows updated to match.